A run with many sources works out every source's settings digest from scratch. For each file it recomputes the include folders and preprocessor arguments and hashes them again, even though every source in a folder shares everything except its name. The digest should be computed once per folder and finished per name. Existing records must still match, so the digest has to stay exactly the same.

Today settingsDigest builds a FieldDigest starting with "settings 1", then adds the name and the other fields, and ends with hex(). The gate calls it per source after filling includeFolders via includeFoldersOf and relativeTo. I want to split that into two parts. The first is a string holding everything that follows the name: the working folder, the include folders, the preprocessor arguments and the client version. The gate can cache it per folder of the run, and once for resources. The second step frames "settings 1" and the name, appends the cached string, and hashes it. For the result to equal the old digest byte for byte, my framing has to copy FieldDigest's exactly. I believe that is the length, then a colon, then the bytes, with each list framed as its count followed by its items, and hex() taking a sha256 of the joined input. I still need to check this against FieldDigest and the body of settingsDigest rather than assume it.

A test should check that the two-step digest equals settingsDigest across many variations. These include an empty name, a name like "12:A.PRW", reordered or emptied folder lists, a folder list split differently, and a changed working folder, argument or version. Every variation should also give a distinct digest. In the gate, the per-folder cache is keyed on the given folder of the full path.